The refusal wording for choice options is written out twice in `refusal`, once with and once without a `needs` phrase. One of those lines runs past the formatter's width. I want it tidied so each wording is stated once, with every refusal message kept word for word.

Today the choice case in `refusal` returns directly from two near-identical expressions. One is " must be " plus the domain when `row.needs` is empty. The other is " needs <needs>: " plus the domain. The number case breaks out of the switch and uses the trailing return, " needs <needs> " plus the domain. So the shared tail of the choice messages is repeated, and the first line is over-long.

I mean to swap the roles. Number returns its own message inside its case. Choice breaks to the end, where the wording is built once: the lead is either " must be " or " needs <needs>: ", followed by domain, `also` and the quoted text. This keeps the output the same and avoids a helper for two uses. One edge still needs a look: any other value kind whose case breaks instead of returning would now get the choice wording rather than the number wording. A test should pin the exact text for choice with and without `needs`, and for number.